When a user cannot write to the database file or its folder, the "counters" and "history" commands should still work, because they only read. Today only "check" names the read-only location. Reading commands should list data normally in that situation.

The existing test, ADatabaseTheUserCannotWriteIsNamedAsSuch, loops over permission cases. It makes the database file and its "db" folder unwritable, runs "check", and expects status 2 and a Spanish message naming the read-only path. Nothing pins down how the reading commands behave under those same permissions. runHistory opens its session with openSession(database.connectionString) at the default access, which probably asks for write access and so fails on a file the user cannot write. I am changing runHistory to open with Access::ReadOnly. The counters command probably needs the same change, and I still need to check where it opens its session.

The tests run "counters" and "history" while the permissions are still restricted. I restore the folder's permissions before asserting, so a failed assertion does not leave the directory locked. Each command must exit with 0 and print its empty-database text: "no counters stored yet" for counters and "nothing recorded" for history. That shows the commands really read the demo database and do not just fail quietly. The existing expectation for "check" stays as it is.